The MCP servers dialog and the skills dialog each carry their own copy of the same frame logic. That frame covers the busy state during a load or install, disabling the action buttons, the busy cursor, refusing to close or Escape while busy, the status line, and anchored resizing. The copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

Right now TMcpForm and TSkillForm both derive from QDialog and define near-identical reject, closeEvent, resizeEvent, SetBusy and SetStatus, plus the members FBusy, FCursorSet, FAnchors, FAlive and FLblStatus. Both destructors also restore the override cursor if it is still set. The only real difference is which buttons SetBusy disables: Add, Remove and Refresh for MCP, and Install, Remove, Refresh and Send for skills. I'll move all of this into a common QDialog subclass in the extension-look unit. The buttons to disable become a protected vector that each form fills at the end of BuildUi.

A mixin or free helper functions would still leave each form overriding the Qt virtuals by hand, so a base class is the natural fit. FBusy, FAlive, FAnchors and FLblStatus stay protected because the forms read and set them. FCursorSet can go private, with cursor restoration done in the base destructor. Each form's destructor still calls FAlive.Kill(), and that runs before the base destructor, which keeps the current order. SetStatus in the base can't use the Q helper, so it converts with QString::fromStdString; I should check that this matches Q for UTF-8 text. Tests should pin that close and Escape are refused while busy, that the listed buttons toggle, and that the cursor is restored after a destroy-while-busy.